The "foreign" case of the fallback runtime-folder test only runs as root. Anywhere else it skips, because it cannot hand its folder to another user, so the refusal of a folder owned by someone else goes unchecked on ordinary developer machines. The case should run without root too and confirm that such a folder is refused, with a notice naming it, instead of being skipped.

Today the test makes the usual folder zunforo-<uid> under a temporary directory, with the uid from ::getuid(). For the "foreign" setup it then chowns the folder to 65534. Without an effective uid of 0 that is impossible, so the test calls QSKIP. chooseFallbackRuntimeDir and isPrivateDir both compare ownership against ::getuid() directly, so there is no way to fake "someone else's folder" short of really changing the owner.

I want a seam. I'll give isPrivateDir and chooseFallbackRuntimeDir a uid_t user parameter that defaults to ::getuid(), so the callers I know of keep their behaviour (other callers still need a look). The folder name and the ownership check both use that user. Without root, the test asks as getuid()+1. It names the usual folder for that uid and creates it itself, so the folder belongs to the test's real user, which is exactly a foreign folder from the asked user's view. Faking stat results or mocking the filesystem would be heavier than one defaulted argument.

One edge: the replacement folder made by mkdtemp also belongs to the real user, so the asked-as user will refuse it too. The result's dir will probably be a rejected or empty folder. That means the non-root branch can only pin down the refusal: c.dir differs from usual, and c.notice mentions usual. Then it returns before the usable/unusable checks. As root the old chown path still runs with the real uid.